Today the provider interface can only count or move mail by a single sender address. Moving a mail also loses track of it, because its new UID in the target folder is never reported. The learned filter needs more. It needs to survey and move whole groups of mail, to know whether the user ever wrote to an address, and to read a bounded sample of recent mail. The demo mailbox has to support all of this too, so the app works without a real account.

The demo provider still overrides countSender and moveSender, and its move returns nothing. The Provider interface is changing under it. move now answers an optional UID in the target folder, because UIDs are per folder. The sender calls give way to survey and moveGroup, which take a MailGroup, plus two new calls, wroteTo and sample. I need to bring the demo provider's declarations in line with that, matching the signatures the IMAP provider declares. I shouldn't keep the old sender methods as overloads, because they no longer override anything.

For sample, I read the named folders once each, skipping unknown or repeated names. I keep mail dated before keptBefore, where 0 means all. I sort newest first, cap the result at limit, and apply the filter before handing mail to onMail. I have no notion of answered mail here, so I pass false. move should probably return the UID the mail gets in its target folder. Tests should pin down that limit ordering, the folder dedupe, the keptBefore cut, and that wroteTo reflects the demo sent folder.